The start-up benchmark only measures Halvarune with an empty home. A real user who has paired many devices starts with a settings file full of stored device records, and we have no figure for how that affects time to first frame or resident memory. I want the benchmark to also measure the app starting with a large number of stored devices, next to the existing empty-home and minimal-window floor figures. The first-frame detection must also stay reliable when a page with content is on screen, and not depend on the centre of the window being empty.

Today `measure` starts the program in a fresh `QTemporaryDir` home, waits for a viewable 1180×700 window, and grabs it until the pixel at (590, 350) matches the background colour 0x09,0x0b,0x19. It then reads resident memory a second later. `main` warms the file cache, runs the app and the minimal Quick window `runs` times, and prints medians. Every app run starts with no settings at all, so the benchmark only ever sees a cold, empty start. That is the cheapest case and not the one that matters most.

I'll add a third sample per iteration: the same program, but with a home that already holds a settings file describing many stored devices. Running it inside the same loop as the other two keeps the three figures side by side under the same conditions. I'll use 200 devices as a clearly heavy but plausible count. I'm adding an optional `storedDevices` parameter to `measure`, defaulting to 0, so the warm-up calls and the existing two samples stay exactly as they are.

The settings have to match what the app reads at start-up. The program sets INI as its default format, and the QML test runner's comment confirms that. So I write with `QSettings` in `IniFormat` at `data/Halvarune/Halvarune.ini` under the temporary home, storing a `QVariantMap` keyed by uuid under `deviceList/devices`. Each record carries the full set of fields a stored device has: usbPath, uuid, pid, name, model, firmware, status flags, `_lastUpdate` and so on. A record with only a uuid might take a cheaper path through loading and model creation, and then the figure would be misleading. I still need to check that this path, key and record shape really match what the device list persistence reads. If it doesn't, the benchmark silently measures an empty start. The `QSettings` object writes on destruction, which happens before the process starts because it is local to `writeStoredDevices`.

The first-frame check is the fragile part. With 200 stored devices, the device page probably draws cards or a list across the centre, so (590, 350) may never show the background colour, and the loop would time out at 30 s and report nothing. I'll sample (20, 690) instead, near the bottom left corner, where no page draws anything of its own. That changes the meaning of "first frame" slightly for the empty case too, because it now means the window background is painted rather than the centre being empty. It still marks the first rendered frame, and it applies equally to all three samples, so the comparison stays fair. I'll update the comment to say why that spot is used.

The output gains a line for the stored-devices case under both the frame and memory headings. I'll widen the label column so the three rows line up, with the device count printed in the label. The floor-comparison lines keep their meaning.

To check it, I'd run the benchmark and confirm the 200-device sample produces a real first-frame time rather than the -1 a timeout leaves. I'd also look at one launched run to confirm the app actually lists the stored devices, which proves the file was read. The resident-memory figure for the many-devices case should come out at least as high as the empty case. If it is identical, that is a hint the settings weren't picked up.